Today the passphrase of a class that enciphers is typed again, and its strength is weighed, only in the desktop window before it calls the batch. Any other caller of an encrypt run skips that step. A typing error could then lock users out of their own pictures. The run itself should insist on the repeat and the strength confirmation before touching any file.

Right now Batch::encryptFiles sets passwordRule and passwordVerdict from checkPassword. It ends with PasswordRejected on a problem and otherwise goes straight to the run. The repeat, the time-to-find estimate and the weak-passphrase question live in TfrmMain::passwordTypedTwice, so the batch trusts whoever calls it. I want those checks in the batch, gathered in one static refusal step. It returns the RunEnd that stops the run, or nothing. First comes the rule check. Then, when classRow(level).enciphered, it asks through report.passwordAgain with the estimated seconds. A cancel gives PasswordNotRepeated and a mismatch gives PasswordsDiffer. A passphrase found within a year that the user declines gives WeakDeclined. Keeping this in the batch, instead of adding a parameter that says the caller already confirmed, means no front end can forget it.

The window still wants to reject a bad password early, before any file dialog, so I expose a static passwordCheck. That way it no longer includes PasswordRules itself. A default constructor over the machine's own file system suits front ends that have none to pass in. Tests should pin that a near-miss, a trailing space and a cancel each end the run with nothing written. Existing Protected tests now have to script an accepted passphrase, and tests that count questions should count only those asked after this prompt.